The VHDX disk reader's source and several neighbouring files no longer match the project's formatting style. There is a single space before the closing namespace comment. The chained ternaries in TakeParsed and GetDiskParameters are aligned by hand against long operands. Wrapped argument lists line up with the opening parenthesis instead of using a plain continuation indent. One call is split even though it fits on a line. Because of this, any real edit produces noisy reformatting hunks. The file, along with the partition-walk code and tests that have the same drift, should be brought back to the standard style without changing behaviour.

Right now the VHDX reader is formatted inconsistently. The namespace-closing comment has one space before the slashes where the convention wants two. In TakeParsed, the ternary that maps Parse results onto ImageOpenFailure values has its question marks pushed far right to line up with a long first operand. The `needed` computation in GetDiskParameters has the same hand alignment, but its continuation lines are indented to sit under the first condition. In ReadBlockTable, the ComputeVhdxBatLayout call wraps even though the whole call fits on one line at the configured width. In ReadPartialBlock, the trailing arguments of ReadWithSectorBitmap are aligned under the opening parenthesis.

The problem is simply that these lines were not laid out the way the formatter lays them out. The fix is to run the project's formatter and accept what it produces: two spaces before trailing comments, a normal continuation indent for wrapped arguments and ternary arms, and columns packed up to the limit. I could tidy each spot by hand, but that would drift again. Keeping the output exactly as the tool emits it means later edits stay clean. The same pass touches sibling files. In WalkPartitionTable, a long ternary line gets broken after the `=`. In the partition-walk tests, the one-line switch cases in FileSystemOfType are expanded one per line, the trailing comments are realigned, and the long `expected` initializers are wrapped.

Nothing semantic may change. The two ternary chains are the places to read carefully. The order kVhdxOk, then kVhdxWrongSignature, then damaged must survive. So must the 8 / 0 / 4 selection for File Parameter or Virtual Disk Size, then Parent Locator, then everything else. Only whitespace should move inside them. Reflowing the test comments must not alter any of the builder arguments or the expected partition tuples.

Since this is a whitespace-only change, I don't need any new test. The existing VHDX and partition-walk suites should pass untouched. A check that the formatter reports no further diffs on these files would stop the drift from coming back.